The test-only hooks of the fake Warp3D layer (reset, live-texture count, strips drawn, fail-alloc-after) carry a W3D_ prefix. That makes them look like real Warp3D API calls. They should be named apart so test code clearly reads as test code, and every test suite should use the new names.

Right now the tests call W3D_TestReset, W3D_TestLiveTextures, W3D_TestStripsDrawn and W3D_TestFailAllocAfter. These share the W3D_ underscore prefix with genuine library names such as W3D_Texture and W3D_NOMEMORY. A reader can't tell from a call site which names are the real API and which are hooks belonging to the fake. I'm dropping the underscore to get W3DTest…, which keeps the link to the fake backend but sets the hooks apart. W3D_Texture and W3D_NOMEMORY stay as they are, because those belong to the real interface. An alias or wrapper layer would leave two spellings alive, so I'm renaming outright.

The declarations and definitions in the fake Warp3D source still need updating, and probably a header too. Every call site has to move in the same step, or the build breaks. That covers the logo sequence test, the article tests, the upload test, the missing-picture test, the data-file route and the close-at-start test. No behaviour changes. The existing assertions already pin things down, for example the logo sequence giving back exactly 6 textures and live textures reaching 0 after shutdown. They should pass unchanged once everything compiles.